The live-readings page collects gauge text into a buffer that grows without limit when no line end arrives. A pause also cuts off whatever text has arrived, which can split a reading from a gauge that ends its lines. Readings should stay bounded and whole, and any dropped should be counted so the page can report them.

Right now `ReadingAssembler::Add` appends every byte that is not CR or LF to `partial_` with no cap. It emits that text at a line end. `Quiet()` hands back whatever `partial_` holds. So a noisy or unterminated stream keeps `partial_` growing, and a gauge that does send CR/LF can have a reading cut in two by a pause. My plan is to cap `partial_` at `kMaxReadingBytes`. When a reading goes over the cap, I clear it, count it in `dropped_`, and mark `overlong_` so the rest of it is skipped up to the next line end. That line end resets the flag without emitting anything. The alternative, emitting a truncated reading, would put garbage into a cell.

I also want to remember in `lineEnds_` that line ends have been seen. Once they have, `Quiet()` does not flush a partial reading. Without any line ends, a pause still ends the reading and resets `overlong_`. The page also needs `Clear()` to drop a partial reading and `TakeDropped()` to fetch the dropped count and reset it. Tests should pin down four things. A reading of exactly `kMaxReadingBytes` still passes. One byte more is dropped once and resumes cleanly after the next line end. `Quiet()` returns nothing after a line end has been seen. The dropped count resets when it is taken.